The solar and lunar eclipse document builders each write out the same block of memo text by hand. The block names the Five Millennium Canon catalogue the values come from, gives the credit line and separators, and states the place, longitude and latitude of the local circumstances. Only the words "Solar" and "Lunar" differ between the two copies. The copies can drift apart when someone edits one and forgets the other. I want this header written from one place, with the output of both documents kept exactly as it is today.

Right now BuildSolarTEDocument and BuildLunarTEDocument each push nine lines onto the memo vector `m` right after the catalogue number. In order, these are an empty line, the "Data from Five Millennium Canon of … Eclipses -1999 to +3000" line, CreditLine, DoubleSeparator(), another empty line, "Local Circumstances at " plus location.Place(), the longitude and latitude lines built by LongitudeText and LatitudeText, and Separator(). The two sequences are identical except for the eclipse kind word. That is the duplication to remove.

I'll add a small free function next to JoinLines and GoToScript. It takes the memo vector by reference, the kind as a C string, and the TObserverData location, and appends those nine lines. I'm passing just the word and not the whole catalogue title, because the rest of the title is the same for both kinds and belongs in one place. A const char* is enough since both callers pass literals. Building the line as std::string("Data from … of ") + kind + " Eclipses …" keeps the spacing the same as before: "Canon of Solar Eclipses". Writing to the caller's vector instead of returning a new one keeps the line order inside each document unchanged. The solar eclipse-type switch and the lunar "Penumbral phase begins" line still follow straight after Separator().

There is one layout difference I'm leaving alone. The solar and lunar builders pad their Saros, Lunation and catalogue labels with different widths. Those lines stay in the callers, so nothing changes there. The shared block uses the same "  Longitude: " and "  Latitude : " labels in both documents already, so merging them changes no text. I should make sure the helper comes after the definitions of CreditLine, DoubleSeparator, Separator, LongitudeText and LatitudeText in the file. Otherwise it won't compile where I put it. That still needs a look.

A test should build both a solar and a lunar document for the same observer and compare the memo text against the current output character for character. The checks should cover the catalogue line with the right kind word, the blank lines, both separators, and the place, longitude and latitude lines. It should also check that the next line after the block is still the eclipse type for solar and the penumbral begin time for lunar.